During an Extensive Scan the partition page's "Current Sector" row does not follow the search. It should move once per read of the sectors-per-attempt setting, as it does elsewhere. The NTFS search should name the sector each read starts at, and the FAT search should name the read's offset in the range. A short final read must still be reported.

The extensive search in SearchDiskStructures reads the range in runs of kSearchRunSectors and tests each sector with the SectorTester. Besides the too-many-structures message, its only reports are the bar and status through ReportReading, so the observer never hears a current sector. The setting's reads are not the runs. A run of 2048 sectors is not a multiple of a setting like 60, so I count reads across run boundaries with a per-sector counter rather than per run. A read ends when the counter reaches the setting or at the last sector of the range, which covers the short final read. For NTFS I report first + offset when a read begins. For FAT I report the read's offset once the read has been searched. I also guard a zero setting with a minimum of 1.

The test pins this down in the search fixture. It sets g_nSectorsPerRead to 60 and runs 2110 sectors from sector 1000. NTFS should report 1000, 1060, and so on up to 3100. FAT should report 0, 60, and so on up to 2100, where the last read is only 10 sectors. The recorded sectors are cleared and FreeScanRecordLists is called between the two searches, so the second run probably starts clean.